When a data folder's lock file belongs to another user and we may not open it, as happens after a run as root with the same home, the next normal start cannot take the lock. Today only a lock path that is not a regular file gets moved aside; a regular file we are refused is left in place. Such a file should be moved aside and kept under a clear name, with a warning that gives the reason, unless a session still holds it. Separately, locking should also work when the home is on NFS.

Today `openRegularFile` opens the lock path read-only, with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`, and then checks that the result is a regular file. If the open fails, `claim` asks `isSomethingElse`, which only reports true when `lstat` finds something that is not a regular file. Only in that case does the start move the path aside as "not-a-file" and try again. A regular lock file owned by root with mode 0600 makes the open fail with EACCES, but `isSomethingElse` returns false for it, so nothing is moved and the claim cannot go ahead. The file stays in the way until someone deletes it by hand.

Read-only was chosen so that a lock file left read-only, for example from a restored backup, could still be locked. That holds for local `flock`, but over NFS the lock becomes a byte-range lock, and an exclusive one needs the file open for writing. So I will open `O_RDWR` first and fall back to `O_RDONLY` only when writing is refused with EACCES, EPERM or EROFS. Any other errno is passed on unchanged. A new file is still created with 0600. The comment on the function must state both reasons.

For the refused file, the obvious choice is to widen the old test to "anything `lstat` finds", but moving a lock aside while its owner still runs would break the exclusion the lock exists for. We cannot `flock` a file we cannot open, so I ask the kernel through /proc/locks. I build the "major:minor:inode" key the way that file prints it, with device numbers in hex padded to two digits and the inode in decimal. I compare it against the whitespace-split fields of each line, which needs `sys/sysmacros.h` and `std::any_of`. While the file is locked, the start keeps polling at `retryPauseMs` under the existing `FolderGuard`. If the deadline passes, it gives up and returns false. If /proc/locks cannot be read, I treat the file as unlocked. That is a guess in the permissive direction, and I accept it so a stale file does not block every start. Over NFS, /proc/locks probably shows only this client's locks, so this check is weaker there.

Once the file is free, it goes through `UserFiles::moveAside` with the tag "unopenable", while a non-file keeps "not-a-file". The warnings now carry a reason: either "not a lock we may open" with the error string from the saved `openError`, or "not a file". The folder that refuses a rename still logs a warning and runs without the lock, as before. If `lstat` itself fails, nothing is moved and the original open error stands.

There are edge cases. The path can be replaced between `lstat` and the rename, but `FolderGuard` already serialises starts that do this. The lock line from a holder that lives in another mount namespace still names the same device and inode. A FIFO opened read-write and non-blocking succeeds on Linux, but the `fstat` check still rejects it.

The test should reproduce the real case: a regular lock file the program may not open, with the program running as an unprivileged user. When the suite runs as root, the test has to chown the temporary home to nobody and drop privileges in the child. Otherwise root opens everything and the test proves nothing. It should pin down that the start succeeds, that the old file is kept under an "unopenable" name, and probably that a file someone still holds is not moved. The shared `isolatedEnvironment` helper can take a runtime folder name, which also simplifies the existing two-start test.